When an SSH terminal reconnects, the new connection's output lands on whatever screen the previous connection left behind, including its modes, colours and alternate screen. A reconnect should instead begin on a clean, freshly reset screen, with the old session's text kept in the scrollback so it can still be read.

Today receiveOutput only checks isActive(id) and, if that holds, feeds the bytes straight into the emulator. Nothing marks the switch from one attempt to the next. The new shell's output is therefore drawn over the old screen and inherits state the old session left there, such as a half-finished escape sequence, the alternate screen or changed colours. To fix this I track which connection's output is on screen in m_shownConnectionID. When output arrives from an active id that differs from that one, I ask the emulator to start a new session and then record the new id.

I only reset when a previous id exists. The very first connection's output should go onto the screen untouched. The reset happens on the first output, not when the attempt starts, so a reconnect that never prints anything leaves the screen as it is.

The emulator needs a new startNewSession. It leaves the alternate screen, scrolls the written rows of the main screen into the scrollback one row at a time, and then does a full reset while keeping the title, the folder and the scrollback.

Tests should pin down three things. The first connection's output is not disturbed. A second id's first output appears below the old text, which is still in the scrollback. Repeated output from the same id never triggers another reset.